The header comments for loading and writing the Zentrix Input File say too little. A failed load only promises "the reason with the line number". Callers cannot tell what a load refuses, what happens to a file with fewer element types, or which fields they must set themselves. Cancelling a write is not described at all. Document both contracts exactly.

Today the comment on `loadInputFile` says only four things: it loads `model.oldFilePath`, it reads into a scratch record, a failure changes nothing, and the outcome gives the reason with the line number. The loader now checks what the model cannot hold. That covers coordinates per node other than 2 or 3, negative counts, node counts beyond 32 bits, node or element numbers out of range, records outnumbering the remaining lines, and an element type count outside 1..4. It also reads only the text before the end-of-input line. Callers and anyone editing a file by hand need that list. I'd rather spell it out in the header than have people read the implementation.

I also state the message form, `File "<path>", line <n>, <record>: <reason>`, in the model's language. I state that missing types take a new model's names and areas with `elementKindCount` set to 4, and that the caller sets `oldFileLoaded` and `inputFilePath`. For `writeInputFile` I add that a false answer from `progress` abandons the file with "cancelled" ("anulat"). Tests should pin each refusal, the message shape and the cancel message.